The first picture on startup is held back until every texture finishes loading, even ones the opening frame never shows, so startup feels slower than it needs to. Instead, the first frame should appear once the textures it actually draws are ready, and look exactly the same as before.

The frame shortcuts, switched by SetFrameShortcuts and read through FrameShortcuts, are ways to draw less while leaving the picture unchanged. Today they cover four things: static layers from a kept copy, skipping world drawing under the open console's opaque backdrop, leaving out characters that draw nothing, and skipping frames that change nothing on screen. Startup is not one of them, so the first frame probably waits on every texture load. I want the first frame to wait only for the textures it shows, with that work living in gfx/texture.h.

I am making it a shortcut rather than an unconditional change so that measuring tools that switch shortcuts off still get the full, design-faithful wait. The comment beside SetFrameShortcuts has to list the new shortcut first, since it happens first in time. The texture code will probably need to check FrameShortcuts. A test should check that the first frame matches pixel for pixel with shortcuts on and off, including the case where a texture it uses is late to load.